The touch camera reads the maximum pan speed and whether to use the phone interface through the renderer's shell link. Our renderer link does not answer either question today, so the camera never sees the registry's max pan speed setting or the device's idiom. The link should pass both through, read fresh on each call, and a test should cover this.

The renderer link is the QV::ShellLink subclass installed by Marendo3Hacks::InstallRendererLink. It already forwards UseLowResForGameplay and GetLowResScaleFactor to Marendo3Hacks. It does not override GetMaxPanSpeed or GetUsePhoneUI, so the touch camera probably gets the base class answers. Marendo3Hacks already has GetMaxPanSpeed and GetUsePhoneUI. The fix is two overrides that forward to them, in the same one-line form as the other overrides. I could cache the values when the link is installed, but the existing forwarders read on each call, and the camera should follow a registry edit or an idiom change without being reinstalled.

The test should go through the public path the camera uses. It installs the link, writes the max pan speed with SetBrixRegistryFloat64, and expects QV::GetShellLink().GetMaxPanSpeed() to return exactly 42.0f. That checks the float64 to float conversion and that the value is read after install, not at install. For the idiom, it loops over kUUserInterfaceIdiomPhone and kUUserInterfaceIdiomPad with UDevice::SetUserInterfaceIdiom and expects GetUsePhoneUI to be true only for phone. That shows the device is read on each call. The test must restore the original idiom and clear the link with SetShellLink(nullptr) so later tests are not affected. It probably should also delete the registry value, as the neighbouring test does for its own value. It needs reShellLink.h and UDevice.h included.